Our FTP client rejects four of the proxy log-in methods that users configure: SITE, OPEN, USER user@proxyuser@host, and USER user@host proxyuser with ACCT. Today they are marked as not supported, and a site that sits behind such a proxy cannot fetch modules at all. These methods should work on Linux as they already do on Windows. The header should state what each method sends.

On Linux, FtpClient::Impl builds a libcurl handle and, when a proxy is configured, checks the method against Supported(). Any method outside the handled set throws "Método de proxy FTP não suportado". libcurl can log in as user@realhost and can tunnel through an HTTP CONNECT proxy, but it cannot send a separate proxy log-in followed by SITE or OPEN. It also cannot build the combined USER and PASS strings of method 4, or answer an ACCT request with the proxy password as method 6 needs. Working around libcurl with CURLOPT_QUOTE or custom commands is probably not workable, because these commands belong to the log-in sequence itself. The Windows build already drives FTP through FtpSocketClient. So the plan is that when the proxy method is 2, 3, 4 or 6, Impl creates an FtpSocketClient from the same FtpOptions and returns early. Connect, Size and Retrieve then forward to it. Everything else stays on curl, and methods 7 and 9 are still rejected.

In the header I replace the "not supported" notes with what each method sends. I also update the class comment to say which back end runs where. Tests should drive a fake server that expects the proxy's own USER/PASS and then SITE or OPEN realhost before the real log-in. The test helper probably needs options to pass that log-in and the target. Tests should also check that a proxy without a user skips the proxy log-in, that method 6 sends ACCT only when asked, and that a file is then retrieved correctly.